The JSON tests for the fiber loss/length test and its settings check only a handful of keys and text values by hand. If a field is added, dropped, renamed or changes its formatting, these tests still pass. Each new field also means another hand-written assertion. The other fiber test files have the same problem. I want these tests to check the whole JSON document that toJson produces against a stored expected document. Any change to the dump should then fail the test and show up in review. The round-trip checks should stay as they are.

Today FiberLossLengthTest's JSON test builds a sample test and sets warningFlags to 2 | 8 | 16. It dumps it with DumpFlags{1} and then asserts a selection of things. It checks the class name, version 7, a list of expected top-level keys, the fiber name, and patchCordLength[0] as "2.0". It checks the warning flags array with three entries, the third being an empty string, and one entry of testPerDirectionWlVec. The settings test does the same for seven fields under "FiberLossLengthSettings" and then round-trips through fromJson. Nothing checks the rest of the document. Keys nobody asserted could change or disappear, and the test would not notice.

What I want is one comparison of the entire document against a checked-in expected file. I'll use the shared kx::test::expectGolden helper from core/Golden.h and include that header here. Everything the old assertions covered is part of the whole document, so nothing is lost. The JsonKeysAndTexts test becomes JsonDocument. Its body shrinks to building the object, setting the flags, and one expectGolden call with "FiberLossLengthTest.json". The settings test compares against "FiberLossLengthSettings.json" and keeps its fromJson round-trip and equality check against lossLengthSettings().

I considered the other option the code suggests, which is to keep the hand assertions and add more of them. Every new field would need its own assertion, and omissions would pass silently. A golden file is exhaustive. It reads as the real output format, and a format change shows up in review as a change to a data file rather than as edits to a string of assertions.

One edge case to keep: flag bit 16 has no text and maps to an empty string in warningFlagsArray. That is deliberate coverage of the no-text path, so I'll keep the 16 in the mask and add a short comment saying it has no text. Otherwise a later reader might tidy it away. The mix of empty and filled optional limit results also stays inside the sample data, and the golden file captures both. The dump has to be deterministic for a stored file to work. I should probably confirm the fixtures contain no current time or other varying values, and that the helper compares structurally or formats consistently.

The same conversion applies across the sibling test files in the fiber suite. That covers FiberTestSummary, FiberLimit (limitFlags 0x3), Fiber (the multimode fiber), and the OTDR overall results (warningFlags 0x4004), each getting its own .json expected file. All of those expected files have to be generated once from the current output and checked for correctness before committing. Otherwise the golden files just encode whatever bugs exist now.

The tests should pin down the complete JSON from toJson with DumpFlags{1} for each fixture. That includes the class version numbers, the text forms of enums and flags, and the decimal formatting of scaled values such as "148.3" and "2.85". The settings round trip should keep proving that fromJson accepts exactly what the golden document contains.